Choosing a pathway for a cell is a hot spot whenever cells do reach the pathway choice. Each pathway tried in the random order goes through a series of data-dependent branches, and the branches are hard to predict. For classes with more than 64 pathways, every pick also shifts the rest of a pool array. I want this choice to run faster without changing any result. A given seed must still choose the same pathway for every cell and consume the same number of draws. Pathways that raise run-time errors must still raise them at the same cell and at the same test.

Today ChoosePathway builds a random order over the class's pathways. Up to 15 pathways, it keeps the remaining ones in the nibbles of one word and works out the picks ahead of time. Up to 64, it uses the bits of one word. Beyond that, it uses an int16_t pool in which each removal shifts the tail down one slot. For each pathway picked, it reads the full PathEntry: it skips type <= 0, runs the window tests and error checks that follow (probably the age and TSD windows), raises at kErrAtGroups, skips a disabled pathway, raises at kErrAtProb, and finally adds effP_[at]. All of these are branches on per-pathway data in the innermost path of the cell step.

My plan is to lean on what SetTimestepPathways already does per timestep. Besides the effective probability, it can store for each pathway the small set of values the choice actually reads: the age window, and a TSD group with its window. A pathway that can never be taken keeps p = 0 and full windows. A pathway that tests no TSD points at group 0 with a window from INT16_MIN to INT16_MAX, so reading row[0] always passes. The test then becomes a single mask of comparisons, and the sum grows by p or by 0.0. Adding 0 leaves the sum unchanged, and since u < sum was already false at that point, it stays false. The order and outcome are therefore the same as skipping. The draw u is non-negative, so a leading run of zeros cannot choose anything. A NaN probability still flows into the sum exactly as it did before.

Errors break this scheme, because the branchless form would evaluate tests the model reads in sequence. Rather than keep the branches for everyone, I will flag each class that has any pathway whose err is not kPathOk, and send only those classes to a separate noinline ChooseChecked. That function keeps the old sequential tests and takes the probability from the new per-pathway data. This keeps the common case lean while the rare case still raises at the same cell and the same test.

The random order logic is shared by both paths, so I'll move it into a small PathOrder helper. Its Next(j) must consume draws exactly as before: one draw per pick while more than one pathway is left, and the last pathway is taken without a draw. For more than 64 pathways, I'll replace the shifting int16_t pool with one bit per pathway across uint64_t words, and find the k-th set bit by counting popcounts word by word and then calling NthBit. The old pool stayed in ascending order under shifting, so the k-th remaining pathway in ascending order is the same pathway either way. The per-chunk pool becomes maxCount / 64 + 1 words. When cnt is a multiple of 64, the top word is simply 0, which is harmless.

The header changes alongside this: the Chunk pool type, the ChoosePathway signature, the new ChooseChecked declaration, and the per-pathway struct with the per-class flag that replace effP_. StartRun sizes both new arrays. TryPathways, the caller, probably needs its pool pointer type updated, and I still need to check that.

A test should pin down bit-identical runs against the current code. It should cover classes with at most 15 pathways, with 16 to 64, and with more than 64, including exactly 64 and 128. It should run with TSD on and off, with age windows that reject, and with disabled and type <= 0 pathways. It should also check that the total draw count is unchanged, and that error pathways raise the same error number at the same cell.